The code that reads and writes little-endian 32-bit fields is duplicated across the code base. The save-file header has its own pair of helpers, the linked-record parser has another, the script loader uses yet another name, and the GIF code defines its own writer and calls a different reader. They all do the same job under different names, so a fix or a check in one copy is easy to miss in the others. Please have all of these places use one shared set of little-endian helpers. Save files, scripts and GIFs must read and write exactly the same bytes as they do now.

The save writer currently reads and writes its header and slot fields with save_get32 and save_put32. These are static inline functions in the save header. save_get32 assembles four bytes low-first into a uint32_t, and save_put32 stores a uint32_t as four bytes low-first. They are used for the version check in save_file_write, the slot table in out_table and rewrite_file, the entry count at offset 8, and the slot and packed-size fields that entries_sound and rewrite_file walk. The same job is done elsewhere under other names: get_u32 in the linked-record parser, kbn_get_u32 in the script loader, rd_le32 in the GIF frame code, and a non-inline put_le32 defined in the GIF file.

The save-specific pair lives in the save header. I want one definition in a small core header, core/byte_order.h, exposing get_le32 and put_le32. The save header includes that header in place of its own helpers, and every caller switches to the shared names. That includes this file and the loader's reader side, which also uses get_le32 inside its big-endian get64 fallback.

I could have kept save_get32 and save_put32 as the shared names and pointed the other modules at the save header. That would make the script loader, the GIF code and the linked-file parser depend on save-format declarations they have no use for, and the names would mislead in those places. Leaving the save pair as thin wrappers around the new helpers would keep two names for one operation, and that is the duplication this work removes. A neutral header with neutral names is the cleaner fix. The GIF file's non-static put_le32 has to go, because once the shared helper exists it would clash with it.

The arithmetic around the calls has to stay exactly as it is. In append_slots and rewrite_file, the count at offset 8 is read and n or added is summed onto it in 32 bits before out_u32 writes it back. The shared get_le32 therefore needs to return uint32_t, like save_get32 did, so the width and wrapping do not change. The places that widen to 64 bits, such as packed in entries_sound and len in rewrite_file, keep their uint64_t types, so the bounds check against size - off - KV_SAVE_ENTRY_HEAD and the length sum behave as before. The shared helpers should probably also be inline in the header so the per-field calls in the entry walks cost no more than before.

Other things need a look. The save header now pulls in core/byte_order.h, so files that relied on it for save_get32 still compile once they are renamed. Any remaining caller of save_get32, save_put32, get_u32, kbn_get_u32 or rd_le32 anywhere in the project has to be found and converted. Otherwise the build breaks, or a stray local copy survives. The layer image writer that stores KV_LAYER_BLOCK_SIZE and the pixel byte count is one such caller.

A test should check that put_le32 of a value like 0x01020304 produces the bytes 04 03 02 01, and that get_le32 reads those bytes back as the same value, including a value with the top bit set. Beyond that, writing a save file and reading slots back should give identical bytes and contents. An existing save file, script and GIF should load as before, and the version and magic checks should still reject bad headers.